The CLI test fixtures that drive tovrik-cli against a virtual cartridge folder each rebuild the same scaffolding by hand. That scaffolding is a per-test temporary root, a data directory, a settings file and the cartridge path, plus the argument list that points the command line at them and small file helpers. The cart-checks fixture is one of these copies. They should share one common fixture so that the setup stays identical everywhere and new CLI tests do not copy it again.

Today CartChecksCli builds its own root in SetUp. It joins the temp directory, a "tovrik-cart-checks-" prefix, the pid and the current test name, wipes that path, creates root/"data", sets cartridge to root/"cartridge", and then asserts that "sim show" exits ok. TearDown removes the root. run() spells out --settings, --data-root and --virtual-cartridge by hand, and writeFile, readFile and cartridgeText are the fixture's own copies of helpers that CartServicesCli also carries. I want to move all of this into a shared CartridgeFolderTest base in the CLI test support header. That base takes the prefix in its constructor, computes root and cartridge there through perTestFolder, clears and creates the data folder in SetUp, removes the root in TearDown, and offers folderArgs() along with the file helpers.

A base constructor is a better place than a per-fixture SetUp that merely calls a helper. It lets root and cartridge become const members, so the path is fixed before SetUp runs. CartChecksCli still needs its "sim show" precondition, so it keeps an override of SetUp that calls CartridgeFolderTest::SetUp() first and only then runs the command, because the data folder must exist before it. The fixture's own TearDown and its member fields go away. run() starts from folderArgs() and still appends --yes before the words. One thing to check is whether perTestFolder still produces a name unique per process and per test, as the old pid-and-name scheme did. The existing tests should pass unchanged.